When a WinINet request's connection drops partway through the response, the caller receives whatever bytes arrived as if the body were complete. It has no way to tell a full answer from a truncated one, so a broken download or page can be treated as good. The WinINet request should report, as an output of the call, when the body broke off before its end. The default user agent string is also written out in several places and should be kept in one place.

Today HttpRequestWinInet ignores what HttpSendRequestA and InternetReadFile return. The read loop stops as soon as read is 0. That happens both at a clean end of the body and when InternetReadFile fails, so both cases produce the same bytes. The only failure the caller can see is the maxBodyBytes cap, which gives an empty result.

I'll keep the send's result in answered and the read's result in ok. I'll add an output field, bodyCut, on WinInetRequestParams and reset it to false before the loop, so a reused params object never carries a stale value. When read comes back 0, bodyCut becomes answered && !ok. A failed read after a successful send means the body was cut. If the send itself failed there was no answer to cut, so bodyCut stays false and the caller handles it as it does now.

I'm not turning a cut into an empty return. Some callers may still want the partial bytes, so a flag is the less disruptive choice.

The agent string "Mozilla/4.0 (compatible; MSIE 9.0; Windows NT 6.1)" is repeated in HttpReadFile, in the maker's ReadCapped, and here. It goes into one kWinInetUserAgent constant in the http_request header, and those files include that header.

Callers that need to act on a cut body, probably the update download, still need a look. Tests should pin three things: a read failing mid-body sets bodyCut, a clean end leaves it false, and a failed send leaves it false.